Message bubbles in the preview show attachments only as object-replacement marks or file names. Sent photos should appear as small thumbnails. Loading must stay quick and bounded, and HEIC must work. Decoding full-size pictures just to draw tiny previews is wasteful and slows the list.

The picture header today offers LoadPicture, which reads a whole picture, bounded by kMaxSide and a pixel cap, and turns it upright. That suits a full preview, but it is too heavy for bubble thumbnails that a cache worker produces for every picture attachment. So I am declaring a LoadThumbnail(path, box) next to it. It must not touch any widget, so it can run on a worker thread. For Qt's readers I set a scaled size so JPEG and similar formats decode straight at the smaller size. Because the reader scales before applying the orientation transform, I fit the upright size and then transpose it back when the transform rotates 90°. HEIC has no such path, so I decode it through LoadHeif and scale afterwards.

Edge cases: an empty box or a missing file gives a null image. A picture is never enlarged. Oversized pixel counts are refused. A reader without size support still gets scaled at the end. Tests should pin the fitted sizes for JPEG, PNG fitted by height, HEIC, a small GIF left at its own size, and null results for a WAV file, a missing file and an empty box.